The "my owners" screen is an empty white page with only a title. Promoters need to manage their ticket holders from it. They should be able to type or scan a ticket number, pick an activity and search, and see the matching owners in a list that loads more pages as they scroll. Each owner should open a way to edit their details, and a bar button should add a new owner. The activity choice should come back from what was last stored, so that opening the screen shows owners right away without making the promoter pick again.

Right now `KMMyCustomerVC::viewDidLoad` only sets the title and a white background, so the screen has nothing to work with. I'll build it as two tables. The top one is fixed, does not scroll and cannot be selected. It has a ticket row with a scan button and an activity row with an arrow and a search button on the right. Under it is the owner list, which fills the rest of the view and uses a load-more footer. Rows that have a right button go to `KMCustomerSearchCell`, and the others go to the plain input cell. That keeps the search button's tap as its own signal and keeps it apart from the arrow's action.

On load I'll read the archived activity list first. If it has entries, I choose the first, search page 1 straight away, and then refresh the list quietly without a HUD. If there is no archive, I request with a HUD and run the search automatically once the list arrives. The quiet refresh must not touch what the user already sees, so it only writes the archive. The archive belongs to the account rather than the screen, so I write it even when the screen has been popped. Everything that touches the view waits behind a weak pointer and an `isInNavigationStack` check.

Searches can overlap: a tap on search while a load-more is in flight, or the auto search racing a manual one. I could try to cancel earlier requests, but a generation counter is simpler. Each search bumps `m_searchGeneration`, and a reply that doesn't match the current value is dropped. A fresh search clears the list and shows a loading placeholder. A search with no activity chosen shows a toast and also ends any load-more spinner, so the footer doesn't hang.

Paging follows one rule: a page is full when its size is at least `pageSize`. I compare the two as unsigned, so a page size of zero or none counts as full and never cuts paging short. Only a full page moves `m_currentPage` forward and keeps the footer; a short page removes it. On failure the page number stays put and so does the footer, so the next load-more asks for the same page again. Owners already loaded stay on screen with a toast, and an empty list gets a fail placeholder instead. A successful but empty result shows the no-data placeholder.

A scanned code fills the ticket row and reloads the top table but does not start a search. The promoter confirms with the search button. The activity picker and the per-owner operations menu are option views, built lazily and reused. The picker turns the arrow while it is open and turns it back on select or dismiss. I bounds-check the selected row before choosing, because the data source can be swapped underneath it. The only operation for now is editing an owner, which pushes the edit screen with the owner's `contacts_id`.

Elsewhere, the new images (the add item, the search button, the start and unstart icons) need rows in the image test. The server's page size for my-ticket lists goes down to 8, so the demo promoter's ten tickets at expo 301 span two pages. The sandbox catalogue expectation has to move to 8 as well. The ERP method test should pin down that behaviour: a full first page of eight, a short second page of two, an empty third page, one ticket found by its full number, a partial number matching the two that share it, and another promoter's ticket returning nothing.